When a reflection label is given a picture container and that container is destroyed before the label, the label keeps pointing at it. The next paint or hit test reaches the freed container and can crash or draw garbage. The image list already behaves better, but nothing proves it. The wanted behaviour is that the label lets go of either one when it is destroyed. Its getter should then return null, and the label should keep painting its text without it. Tests should also confirm that a bold caption font really paints heavier than a regular one.

Right now `TAdvReflectionLabel` keeps its picture container as a plain `TPictureContainer*`. `SetPictureContainer` stores the value and calls `Invalidate()`. Both `PaintOn` and `HitTest` hand `pictureContainer_` straight to `DrawHTML`. The image list is handled differently. It sits in a `TImageListLink` built with a `MarkStale()` callback, and `Images()` reads it through `images_.List()`. So the image list already appears to have a way of learning that it is gone, and the container has none.

That gap is the whole problem. If whoever owns the container destroys it first, the label still holds the address. Any later paint, or any mouse move that runs the hit test, passes a dangling pointer into `DrawHTML`, which may look up a named picture in it. Nothing in the label can notice, because a raw pointer carries no notice of destruction.

I'll make the container work the way the image list does. The member becomes a `TFreeLink<TPictureContainer>` whose callback is `MarkStale()`. `PictureContainer()` returns `.Get()`, and both `DrawHTML` calls read through `PictureContainer()` rather than the member. I could instead require owners to clear the label before they destroy a container, but that is easy to forget and it is exactly the case that breaks. Shared ownership would change the public setter's contract. A free link keeps the raw-pointer API and mirrors the pattern already used a few lines away. In the setter I return early when the value equals the current one, so the link isn't torn down and rebuilt for nothing. Otherwise I call `Set` and then `MarkStale()` rather than `Invalidate()`, matching the image link's callback. Stale state is probably what makes the cached layout and the reflection get rebuilt, not just repainted.

Some edge cases need thought. Setting null should simply drop the link. Destroying the container while markup still names a picture from it should leave the text painting, with the picture missing. `pictureCache_` might still hold something taken from the container. I still need to check whether the cache copies bitmaps or refers back into the container. The hit-test path must not reach the container either, and routing both calls through the getter covers that.

The test for this gives the label a `TPictureContainer` and an 8×8 `TImageList`. It sets markup that references both, with `<IMG src="pic">` and `<IMG src="IDX:0">` followed by text, and paints once so both are really used. Then it destroys both, expects `PictureContainer()` and `Images()` to be null, and paints again. A positive `XSize()` after that shows the text still lays out. Separately, I want to pin down that the caption honours its font's bold style. The test counts pixels in the caption area whose low byte, `Pixel & 0xFF`, is below 0x40. It does this once with the fixture's font and again after clearing the style. Regular must ink more than 30 pixels, so the comparison means something. Bold must beat regular by more than a fifth. Whether this already holds today still needs a look.

Finally, the test file needs `platform/ImageList.h` for `TImageList`. While I'm there I'll put the includes and the `using` declarations in sorted order and realign the trailing comments in the reflection opacity test. None of that changes behaviour.